I want to set a monthly data allowance with a reset day and see how much of it I've used in the current billing period. That should show in the menu bar popover, on the dashboard and in the tray tooltip. Usage is stored per day, but the only way to read those days today is to load every one of them. A plan needs just the days in its current window.

Right now the Database offers allDailyTotals(), which selects every row of daily_totals with no filter. A data plan tracker that sums usage since the last reset day would have to pull the whole history and filter it in memory on each refresh. So I'm adding a ranged query, dailyTotalsBetween(fromKey, toKey). It takes day keys rather than timestamps because daily_totals is keyed by a text date. It uses the same locked() and Statement pattern and returns rows in ascending date order. Both bounds are included, with >= and <=, so today and the reset day both count. That depends on the date keys sorting correctly as text, which I should confirm against how the keys are written.

Days with no traffic simply don't come back, and callers must allow for that. The header comment needs to record that both bounds are included. The tracker, the card model, the menu bar tooltip and the QML tests depend on this query. A test should check that the edge days are included, that days outside the range are excluded, and that the rows come back in order.